The report wizard window exists, but opening it does nothing. When someone asks to build a new tabular report, or to change a stored one, they get no screen for picking columns from the catalogue, ordering them, renaming them or setting width, grouping, sorting and totals. The wizard has to actually work. It should open on a stored report or on a blank one, show the available and included columns, let the user move between its pages, and be able to close and reopen with fresh controls. Until then, users cannot customise reports.

Right now frmRepCust is a shell. It has a singleton instance() and a showForm that takes the report code and ignores it, and the constructor is defaulted. Any caller that opens the wizard gets an empty QWidget. So the whole form is what's needed. That means a tab control with the select-fields, customize and preview pages, the available and selected grids, the rename box, the report name box, and the back, next, save and cancel buttons. It also needs the event handlers that callers and the form's own wiring expect.

I'll declare the controls and the handlers under the names they have in the form, such as cmdAdd_Click, VSSelectedFld_RowColChange and txtWidth_Validate. That keeps each handler easy to map to the control it serves, and other forms may reach in for controls like VSAval. The grid logic will be large, so the header just forward-declares Grid, TabControl and the Qt widget classes, and the implementation splits into two source files. One holds construction and wiring. The other holds the column grids: loadCatalogue, LoadCustFld, RemoveCustField, FillGrid, and moving rows up and down.

Lifetime matters because the window is a singleton. I want unload() to hide the window and mark it unloaded, so that the next showForm rebuilds everything through load(). The catch is that unload can run inside a click handler on one of its own controls. Deleting those children right away would pull them out from under the event still being handled. So load() hides the old direct children, unparents them, clears their object names so lookups by name can't find them, and only then calls deleteLater. A loaded_ flag stops a second build. hideEvent is overridden so that closing the window is probably handled like an unload.

The combo and text editors float over grid cells, so the focus handling needs care. Focus that moves to a popup or another window must not count as leaving the editor, or the edit would be committed or dropped too early. keyPressEvent and eventFilter carry the keyboard handling for the form and the grids. CustFldStart records the row where custom fields begin in VSAval, so RemoveCustField can cut the grid back to that row. fillFailed_ records that the last FillGrid couldn't read its report, for example when the CRMain row is gone, so the caller can stop instead of showing a half-filled wizard.

Tests should check several things. showForm("") should open with an empty selection. showForm with a stored code should fill VSSelectedFld, and a missing code should set the failure path. Unloading and then reopening should give fresh controls without crashing when it happens from a button handler. UpRow and DownRow should keep every column of a row together. Custom fields should be removable without touching the catalogue rows.